Writing a pack today quantises and zstd-compresses every cell's key and value vectors inside the record encoder. That CPU-heavy work happens while the engine lock is held, and a pack's shared retrieval key is re-encoded for each of its cells. Writers should be able to do this encoding before taking the lock, and a pack should encode its retrieval key only once, so concurrent writes spend less time serialised.

Right now `encode_cell_record` does everything at once. It checks the key, value and aux counts, runs `quantize_q4_groups` on the key and the value, picks compression from `record.tier != Tier::Draft`, builds both payloads through `stored_payload`, and then writes the header and bytes. Because the expensive part cannot be split from serialisation, it runs wherever the record is encoded, which is under the lock, and it runs again for every cell that shares a pack key. I am splitting it in two. `encode_vector` takes only the values, the compress flag and a compressor, and produces a stored vector: its original length, its group count, its scales, its payload, and whether it was compressed. `encode_cell_record_parts` then serialises the remaining fields around two vectors that are already encoded. The header's key and value counts come from `key.len` and `value.len`, not from `fields.key` and `fields.value`, which that function never reads. The u32 count check for each vector moves into `encode_vector`.

The edge case is a mismatch: a caller passes a vector encoded as Draft while the tier says it should be compressed, or the reverse. In that case the header codec would misdescribe the payload, so the parts encoder has to refuse it with an error. `encode_cell_record` stays declared, and it should probably just compose the two new functions. The engine's prepared-pack path needs `PreparedPack`, `store_packs` and the matching overloads. Tests should check that the split path produces exactly the same bytes as `encode_cell_record`, that a tier mismatch is rejected, and that the oversized-count and record-size errors still fire.